Our test helper for child processes such as jackd ends them with SIGKILL, both when the test dies first and when shutdown runs past a short grace period. A jackd killed this way leaves its entry behind in JACK's server registry. After a few such leftovers, JACK refuses to start any later server, so the tests break for everyone on that machine. Helpers should get the chance to shut down cleanly, including a loaded JACK that is slow to close.

Today TChildProcess puts the child in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. Its Stop sends SIGTERM to the group and waits graceMs, 3000 by default. After that wait it sends SIGKILL to the group every time, whether or not the child has already ended, to clear out anything left in the group. A jackd that is hard-killed never deregisters from JACK's server registry, and enough stale entries make every later server fail to start. The unconditional group SIGKILL also hits helpers that are still tidying up after jackd itself exits. Three seconds is probably too short for a loaded JACK to close, so the SIGKILL lands anyway.

I will change the parent-death signal to SIGTERM. In Stop, I will return as soon as waitForFinished(graceMs) succeeds, giving the exit code on a normal exit and -1 otherwise. SIGKILL goes to the group only when the wait times out, followed by a second wait and a return of -1. I will raise the default grace to 15000 ms, the same as kStartTimeoutMs. The cost is that a normal stop no longer sweeps up leftover group members, but that sweep is exactly what breaks JACK. A child that ignores SIGTERM still gets killed in the end. Any callers passing their own graceMs still need a look. A useful test starts and stops jackd several times in a row and expects each start to succeed.